Converting UTF-8 to Windows-1252 is fast on plain ASCII but slows down a lot on ordinary European text, where an accented letter turns up every few words. Each accent interrupts the fast path, so French, German or Spanish prose converts far slower than English of the same length. Accented text is the main reason to target Windows-1252 at all, so it should convert at close to ASCII speed. The output must not change: the same bytes and the same character references, wherever a character falls in the text, including near its end.

Today convertBlock works eight bytes at a time. When at least eight bytes remain, it loads a word, copies all eight to the output, and uses leadingAscii to count how many leading bytes are ASCII. It then advances by that count. At the first non-ASCII byte it drops to per-character handling. That means a table lookup in kTwoByteOutputs for a valid two-byte sequence, and otherwise decodeOne followed by windows1252Byte or writeReference. After that character it starts over with a fresh word load at whatever alignment it has reached. With fewer than eight bytes left it goes byte by byte.

The cost on accented text comes from that restart. Every accent costs a word load, a count of trailing zeros and a branch. The ASCII run after the accent is then rediscovered eight bytes at a time. When accents are a few bytes apart, most word loads deliver only a handful of useful bytes.

I want to find every non-ASCII byte of a larger span at once and then move from one to the next. The plan is to take 64-byte chunks and build a 64-bit mask of the bytes with the high bit set. On little-endian machines I do this word by word: mask the high bits, then multiply by 0x0002040810204081 to gather the eight high bits into the top byte and shift them down. Big-endian gets a plain byte loop. Intrinsics would be faster per chunk, but they would tie the code to one instruction set, and the multiply is portable. Within a chunk, countr_zero gives the next accent. The ASCII before it goes out in one or two fixed 32-byte memcpys instead of a variable-length copy. A two-byte sequence clears the two lowest mask bits directly. That is valid because isContinuation guarantees the second byte is non-ASCII too, and it avoids recomputing from the pointer. Any other character goes through a shared convertCharacter. The mask is then cut to the bits at or beyond where that character ended, or cleared once that point is 64 bytes or more into the chunk. I am also pulling the two-byte test and conversion into small functions so the chunk path and the tail share them.

The edge cases are about reach. A character starting near the chunk's end can run past it, so the trailing ASCII copy only happens if in is still before chunkEnd. A lead at bit 63 clears its own bit, and the second clear on a zero mask leaves zero, which is harmless. The fixed copies read up to 64 bytes past a point inside the chunk, and a final character can read a few bytes beyond that. So I only take the chunk path when at least kChunkReach, two chunks, remain before end, and the rest of the text goes one byte or character at a time. An invalid sequence that decodeOne consumes only partly leaves its later bytes in the mask, and the loop handles them the same way it does now.

The fixed copies can also write up to a chunk past the real output. A block can now overrun blockEnd by a chunk plus a character instead of a word plus a sequence. So kBlockRoom becomes (kBlockBytes + kChunkBytes + 4) * kMaxReference + kChunkBytes. Whatever sizes the output buffer from kBlockRoom still needs a look to confirm it relies on nothing else.

The existing parameterized cases put each character after a short prefix, which never reaches the chunk path. I'll add a test that wraps each case in 0 to 200 dots before and 150 after. That sweeps each character across every position relative to chunk ends and into the byte-by-byte tail, and the output must match exactly at each offset.